The two startup paths of the program, the console one and the GUI one, each repeat the same setup by hand: open the configuration store, remember whether loading failed and why, apply the stored language or fall back to the system language, and then build and process the command-line options. The order matters, because the language has to be in place before the option texts are built, and both copies must keep that order. Refactor so the two paths share a single setup that keeps that order, without changing what either path does.

Right now runWithoutGui and runWithGui both create a qv::Store at qv::Store::defaultPath(), call load with a QString for the error, create a qv::I18n, and call applyStoredLanguage, which uses the stored settings.language or qv::systemLanguage() when it is empty. After that they build a Cli and call process on the app. The console path reads the loaded flag to print damagedConfigurationText. The GUI path never reads it and needs Q_UNUSED(loaded), though it does call store.saveNow(nullptr) at the end. The two copies of this sequence could drift apart, and the ordering rule lives only in their identical layout.

I plan to write a small Session struct that owns the store, loadError, the loaded flag, the I18n and the Cli. Its constructor takes the QCoreApplication and runs the steps in the required order. The Cli has to be created after the language is applied, because its QCommandLineOption texts are built in its constructor. If Session held it as a plain member, it would be constructed before the constructor body runs and so before the language is set. So I will hold it in a std::unique_ptr and create it in the body with make_unique, which needs the memory include. The store can stay a plain member with a default initializer, since building it does nothing order-sensitive. A free function that returns all these objects would be clumsier, because the store and the I18n must live for the whole run and I would rather not move them. Once the language logic is inlined, applyStoredLanguage has no callers and can go.

In each run function I will bind a local reference to *session.cli, and in the console one also to session.store, so the rest of the body reads almost as before. The console path keeps its version check before the damaged-file message and now reads session.loaded and session.loadError. In the GUI path the Q_UNUSED line goes away because loaded is no longer a local, and the final save becomes session.store.saveNow(nullptr). The GUI path takes a QApplication, which should bind to the const QCoreApplication& parameter; I still need to check that process accepts a const reference there.

Tests should check that a stored language, for example a non-default one, shows up in the translated help text for the options, which proves the language is set before the Cli is built. They should also check that an empty language falls back to the system language, and that a damaged configuration file still prints the damaged-configuration message on the console path but not when only the version is requested.